Entries in the schedule list that share a start time can come out of the priority queue in a different order each time the list is sorted or listed, because a binary heap is not stable. The listing should be the same every time: entries with equal starts should come out in the order they were put in, which is registration order. That way repeated sorts never shuffle them.

Today CPriqueue compares slots only by m_tStart. Insert sifts an entry up while its parent starts later, so an entry with the same start as its parent stays below it. RemoveTop then moves entries around without regard to where they came from. Among equal starts the order that comes out depends on the heap's shape, so it is not stable. Sorting the list again can reorder those entries. To fix this I give each slot an insertion number: a parallel m_order vector filled from a counter m_nInserted. I add a Before(a, b) that compares start first, then insertion number, and a Swap that moves the entry and its number together. Insert and RemoveTop must both go through these, so the two vectors never drift apart. DeleteContents probably has to clear m_order, and likely reset the counter too. The existing m_bRenumberAll path still has to hold.

I am not stamping a sequence field on CSchedule, because the queue doesn't own its entries and the order only matters within one fill of the queue. The reference LiteralQueue in the tests needs the same tie-break, so the optimised queue is still checked slot for slot against it. A test should insert several entries with equal starts and check that RemoveTop returns them in insertion order, also after interleaved removals.